The portal server keeps its own copy of the credential record that the portal kernel module sends, so the two layouts and the group limit can drift apart without anyone noticing. The server also runs each open with whatever identity the record names, no matter who connected. I want the server to use the module's own definition of the record, and to refuse with EPERM any request whose named identity the connecting peer does not hold, unless that peer is the superuser.

Today the header declares portal_request_cred itself (flag, uid, gid, ngroups, pad, sixteen groups) and fixes PORTAL_MAXGROUPS at a literal 16. That is a second copy of what the kernel module defines, and that copy is what the server reads from the socket. I'll include the module's portal_args.h and define PORTAL_MAXGROUPS as its PORTAL_NGROUPS. The static_asserts on size 80 and on each field offset stay, because they now check the shared header against the layout the server expects. I still need to confirm that portal_args.h uses the same pcr_ field names and defines PORTAL_NGROUPS, and that the quoted include resolves in the server's build.

For the identity check I'll declare peer_may_claim(int so, const portal_request_cred &) here and have activate call it after the key-length check and before conf_match. On failure activate answers EPERM. The check reads SO_PEERCRED, and a peer with uid 0 may claim anyone. Any other peer must match both uid and gid, and each claimed supplementary group must be either its gid or one of its SO_PEERGROUPS. That list is read into a buffer that grows once on ERANGE. If the groups can't be read, only the gid matches. A record with zero groups skips the group loop. Tests should cover these cases: a root peer is accepted, a non-root peer naming another uid or gid gets EPERM, a non-root peer naming a group it lacks gets EPERM, and a peer naming only its own groups is accepted.